When a stored record holds a value that lies past the Long range, the record split reports it as -1, the same code it returns when a record holds more values than the collector has inputs. Callers therefore cannot tell that the device did answer but the record itself is faulty, and that asking again only brings the same answer. A past-Long value should come back as its own, distinct result, so that readouts can refuse that record on its merits and eventually pass over it rather than treat it as a failed read.

Right now Tolv_ZaehlerwerteZerlegen returns -1 both when the record has more values than the collector has inputs and when LongOf finds a field past the Long range. In both cases it changes nothing; in the past-Long case LetzterFehler and a daily-log line name the field. The memory reread wants to hand a past-Long answer to RecordAnswers::Refuse as kBadValue, with LetzterFehler as the reason. It wants to treat any other nonzero code as a failed read, which counts towards the link failures. With a shared -1 it cannot make that split. I will add a named code, kRecordValuePastLong = -4, in this header next to LongOf, so callers compare against the name and not a bare number.

The split itself has to return it for the past-Long case only. The too-many-values case keeps -1. The comment must say which is which. Tolv_LesePosAllgemein probably passes the split's code through unchanged, but that still needs checking so that -4 actually reaches the reread. I also need to confirm that -4 does not collide with any other code the read already returns. A test should pin down that a past-Long field yields kRecordValuePastLong, names the field in LetzterFehler and leaves werte and the inputs untouched, and that an overlong record still yields -1.